The timestamp conversion helpers report failure only through a bool result. Nothing stops a caller from ignoring it and then using an output stamp or tick count that was never filled in. Callers should be warned at compile time when they drop that result.

Four functions in this header return false when the fields are not a date and time SystemTimeToFileTime accepts, or when FileTimeToSystemTime fails: IsValidTimestamp, TimestampToTicks, TicksToTimestamp and ShiftTimestamp. For the last three, the output pointer is probably left unset or only partly set on failure. A call site that ignores the result then reads garbage without any sign of trouble. I am marking each declaration [[nodiscard]] so the compiler flags discarded results. That costs nothing at run time and leaves behaviour unchanged. I prefer it to changing the return types to an optional, which would change every caller. The same treatment goes on the local-time wrappers and on the system-query functions that report failure through their result, so the convention holds across the project.

Once the attribute is in, I need to build and look at each new warning. Any call site that really meant to ignore the result needs an explicit void cast, or real error handling where the failure matters. Tests need no new behaviour; the build itself is the check.